After a seek or any other flush, the sound of a movie played through Wine's PulseAudio output can come back broken. Pieces of its first moments are dropped or delayed, just as they can be at device start. Today only the very first start is protected well, and the restart after a reset is barely covered. The movie's sound should resume whole after a flush, the same as it starts whole. Gaps of even a millisecond are noticeable.

Right now the output gives the device kWarmUpFrames of silence (13 buffers, about 0.3 s) when it first opens, before it pulls from the source. After a flush it gives only max(silenceDue_, kRestartFrames), and kRestartFrames is a single 1024-frame buffer, about 23 ms. That rule rests on the belief that a reset only loses a few milliseconds. It turns out not to hold. After waveOutReset, PulseAudio under Wine drops or delays pieces of roughly the first fifth of a second, about the same as at start. One buffer of silence lets real soundtrack fall into that window and break.

The simple fix is to treat both cases the same. One constant, kSettleFrames, set to the old 0.3 s value, seeds silenceDue_ at construction, and Flush sets silenceDue_ to it outright. I could tune a separate, longer restart value, but nothing shows the restart behaves differently enough to justify two numbers. Assigning outright instead of taking the max also covers a flush that lands mid-settle. The cost is that a seek waits about 0.3 s longer before sound. The silence counts as queued, so the picture waits with it and stays in step. The file's header comment has to be rewritten to describe one settle period.

The end-to-end check also needs tightening. It should demand no break of 1 ms or more in the first three seconds, not just no silent 10 ms piece. Because a break delays what follows, it should look for the soundtrack's first 100 ms up to 0.3 s before the rough placement. That test should exercise the flush path, not only the cold start.